In a memo window, text typed into an existing memo is only written to the database when the editor loses focus or the window closes. If the client crashes or is killed while a note stays open, everything typed since then is lost. The in-memory memo also takes each keystroke before anything is stored, so a sync that brings the memo back from the server can overwrite the words in the window. Typing should be stored soon after the author pauses, even with the window left open. Saves should be batched rather than made per key, refused saves should be retried, and sync should not erase unsaved words.

Today `onTextChanged` handles an existing memo by writing straight into the shared `T_Memo`. It sets `shown->content`, bumps `colorUpdateTime`, adjusts `statistics.memoNum` by the size difference and calls `updateList`. Before that it only marks `m_changed`. The database write happens later in `saveMemo`, which builds the edit request from `shown`, and that runs only on focus loss or close. So a note left open for a long session holds its words nowhere durable, and a crash drops them. A second problem comes from mutating the record early. The record then claims content that no row or job holds. When sync hands the memo back, `setMemo` compares the editor with `memo->content`, replaces the text and clears `m_changed`, so the typed words can vanish.

I don't want to save on every key, because that means one database write and one server edit per character. I also don't want a periodic timer, which would write even when nothing changed. Instead, each change restarts a single-shot timer: the text is stored after a pause of `kPauseMs`. A continuous run of typing would keep pushing that back forever. To cap it, I note the time of the first unsaved key in a `QElapsedTimer`. Once `kLongestUnsavedMs` has passed, further keys no longer restart the timer, so it fires. If the save fails, `onPause` rearms the timer with `kRetryMs`, so refused text is tried again without waiting for another key.

The bigger shift is that `onTextChanged` stops touching the memo. For an existing memo it only computes whether the editor differs from the record, with a missing memo meaning nothing to save. `saveMemo` then reads the text from the editor, puts it into the request's content and calls `memoEditContent`. I'll count the `memoNum` growth and call `reportMemoWords` only after that call succeeds. Before, the word report ran even on failure. This way the record probably changes only once its row and job are committed, and the statistics match what was stored. `setMemo` then has to respect typed words. If it is showing the same memo and `m_changed` is set, it keeps the editor text, and the next save stores it. Otherwise it loads the memo's text and stops the timer.

For an empty window, the first words still create the memo at once, as before. But if the author has already been told that saves are failing, I won't retry creation on every key. `m_changed` stays set and the pause handles the retry. Whenever text matches the record again, or the memo is gone, the timer stops. `dropUnsavedText` must stop the timer too, so a window whose text went to a recovery file doesn't save afterwards. That means moving it out of the header as an inline function. `saveMemo` stops the timer on entry, so a focus-out or close save doesn't get followed by a redundant timed one.

The header comment describing when typing is saved needs rewriting, and the class needs a `QTimer*` and the elapsed timer. `saveAtPause` and `onPause` go in as private helpers.

Tests should pin several things. Each run of keys followed by a pause produces exactly one edit body carrying the full text, and the row holds that text while the window stays open. A pin while words wait leaves them in the editor and they are stored afterwards. If the memo is retyped on another machine while local words wait, the local words stay the memo's. A crash-client scenario that types into a memo window and stays open until killed would let a test check that the text survives being killed.